An extraction run that targets a single entry by index still walks the rest of the archive's entries. Such a run should touch only that entry. The entries a run selects should also be kept for later use, and that record must never outlive the archive directory it came from.

Today the extraction state holds only the memory target, the `byIndex_` flag and the byte and count counters. The run probably decides per entry while it iterates, so even a one-index request visits every header. I plan a helper, `chooseEntries`, that marks the entries up front and returns how many it chose. Its out-parameter `onlyIndex` is set to 0 or above when a single entry is the only possible choice, so the loop can go straight to it. An `indexHint_` member carries the requested index, with -1 meaning no hint. The chosen headers go into `markedEntries_`.

Those are raw `TZipHeaderInfo` pointers owned by `directory_`, so they must be cleared whenever the directory is dropped or rebuilt. That means clearing them in `dropDirectory` and `newEmptyDirectory`. `SetZipName` currently resets `sortedView_`, `directory_` and `selectedCount_` by hand. I'll make it call `dropDirectory` so the marked list can't dangle there either.

Tests should pin down several things. An index run visits only its entry. The returned count matches the marks. An out-of-range or absent index behaves sensibly. The marked list is empty after a new `SetZipName` or after the directory is rebuilt.